Under TEBRIX_UNATTENDED=1, every question box silently returns its default button and every file dialog returns Cancel. That makes it impossible to drive an unattended run down the "No" branch or through a file choice. Scripted runs should be able to supply the answers to questions and file dialogs in order. The library settings dialog also needs a file dialog that picks several library files at once.

Today the message box header says that under the unattended switch, or without a QApplication, a box writes "message: " plus its text to stderr and returns the default button, and OpenFileDialog/SaveFileDialog return nullopt. So a test or scripted run can only follow defaults. I'll let a second variable, TEBRIX_DIALOG_ANSWERS, name a file of answer lines, consumed by the seam in dialoganswers.h. It is read only in that unattended path, so interactive behaviour stays as it is. The message line is still written for every box, which keeps the stderr contract. An OK-only box must not consume a line, because it asks nothing. A word that names no button of the set falls back to the default. An empty line means Cancel for a file dialog, and with no lines left, everything behaves as plain unattended.

I also need OpenFilesDialog returning a vector (empty for Cancel) for the library settings model's ChooseLibraryFiles. Its answer line carries several paths separated by tabs. Relative answered paths resolve against the dialog's folder. The header gains the declaration and the vector include. Tests should pin down line order, consumption, CRLF handling, case-insensitive words, relative versus absolute paths, and that the file stays untouched without the unattended switch.